Some searches a user should not make, such as a long run of common Chinese characters or a long phrase, make search read the text of candidate after candidate. It keeps going until enough of them hold the run, or until the whole index has been read. On a large library the search then stalls. Every query should answer at once: the number of texts read to check candidates needs a fixed bound. Past that bound, search should answer with what it found so far. Callers and tests should be able to learn how many texts were read and whether the search stopped early.

Today `SearchIndex::search` parses the query and asks Xapian for the AND of every clause's terms. When `q.needsCheck()` is true, it takes candidates in pages of 200 and builds a `HitText` for each. It runs `holdsAll` on the head and then on the whole text, and keeps only those that hold every run and phrase. The outer loop keeps fetching pages until `limit` hits are found or a page comes back short. So the number of texts read has no bound at all. A query whose terms are common but whose run is rare walks every matching document, reading each one's text, sometimes twice.

The index is moving to character pairs and word pairs, so plain words and two-character words no longer need a check. Only longer runs, longer phrases, mixed parts, over-long words and queries with more terms than are asked for still need one. Those are exactly the queries that can be pathological, so the check itself needs a cap. I'll count candidates whose text is read for checking, and stop once that count reaches `kMaxCheckedTexts`, set to 200 in the header. I test the count before reading the next candidate, not after. That way a search that checks exactly the bound and runs out of candidates does not claim it was cut short. Only reaching another candidate sets `cutShort`. The outer loop then breaks on `cutShort` as well as on a short page. I also make the check page equal to the bound, so one `get_mset` normally covers it. I considered just capping the number of pages, but counting texts is what actually measures the cost, and it is simpler to state.

I'll report the count and the flag through an optional out-parameter, a small struct with `checked` and `cutShort`, defaulting to null so current callers are unaffected. It is zeroed at entry, so early returns for an empty query or a non-positive limit report nothing spent. It is reset inside the `d->read` lambda, since that callback may run more than once, probably on a retry after the database changes. It is written back only when the lambda finishes. If a `Xapian::Error` is caught, the caller keeps the zeroed cost, which matches the empty result.

`QueryOf` now collects terms from every clause. With pairs, different clauses, or a run that repeats a pair, can yield the same term more than once. I'll skip a term already in the list rather than append it blindly. That keeps the AND query minimal and probably keeps a repeated term from weighing twice in the ranking, which now is meant to follow what was typed.

Elsewhere, the `SearchTerms::Clause` member is now called `check` rather than `phrase`, since it covers more than phrases. `holdsAll` and its comment follow that name. The header documents which queries read text and which read none but their passages. `passages()` is not touched.

The tests should pin down the bound on a purpose-built index of near-identical documents. The rows should cover punctuation only (nothing found, nothing checked), a single common character and a common two-character word (hits found, zero checked), and queries needing a check that stop at `kMaxCheckedTexts` with `cutShort` set. Ranking tests should show that a two-character word orders documents by occurrences of the word, not of its separate characters.